Each write to a file that is open for writing currently rewrites the file's database record, just to store its new size and modification time. A large file written in many small pieces therefore pays for a database write on every piece. For a file whose record already holds unsent bytes, the size and time should reach the database only at the last close, at an fsync, or when the host stops. A crash in between may lose only that time. The size is recovered from the content file, and the bytes themselves are never lost.

Right now `Replica::update` writes the row, remembers the node, puts it in memory and, outside a batch, removes pending content files. The host's write path calls it on every write. Memory always matches the database. I want a memory-only variant for changes that touch nothing but size and time. I'll track those nodes in an `unordered_set` called `m_unsaved`. `saveNow(id)` writes such a node through a normal `update` of its in-memory copy. Inside a batch, `updateSoon` just does a full update, because a batch's writes have to roll back together.

The tricky part is deciding when a node counts as saved. `update` and `erase` can only clear the mark outside a batch, because inside one the row may still roll back. `batch` clears the marks of the nodes in its undo list only after it commits. If a rollback happens, the marks stay, and memory then holds the rolled-back row, which probably just means a redundant save later. If `saveNow` finds the node already gone, it drops the mark. If the write fails, the mark is kept, so a later change carries the size. The destructor saves every remaining node in one batch and swallows any error, since a failure there costs no more than a crash would. `updateSoon` refuses a node the replica does not hold.

In the host, write takes this path only when the stored record already has dirty bytes and nothing other than size and time differs. Close calls `saveNow` when the last writer is gone. Synchronize should save too, and can use fdatasync because the record keeps the times. The header comment and the `makeDurable` comment need updating. A test should simulate a crash by copying the state folder without the shared index after a few writes: reconciliation should restore the size and keep the dirty bytes, and after fsync and after close the stored size and time should match the live attributes.